The helper-crash test carries its own copies of two small utilities: a loop that waits up to ten seconds for a condition, and a check that a captured log contains an exact line. Other integration tests need the same things, so each copy can drift and has to be maintained separately. I want these shared test helpers used here rather than private duplicates, with the log check living beside the log capture it inspects. The test should keep behaving exactly as it does today: same waits, same log lines, same assertions.

Right now the crash test defines two helpers in its anonymous namespace. `Eventually` calls `done()` every 20 ms and gives up once `std::chrono::steady_clock::now()` passes a deadline ten seconds out. `Logged` asks the capture for `Lines()`, which locks the mutex and returns a copy of the vector, and then runs `std::find` on that copy. Because of them the file pulls in `<algorithm>`, `<chrono>` and `<thread>`. The test itself only uses them to wait for the "enter monitor thread" and "exit monitor thread" lines and to check the ReleaseKeyBoard line once.

The exact-match search is really a question about the log capture, so I'm adding `Contains(const std::string&) const` to `LogCapture`. It locks `mutex_` and runs `std::find` directly on `lines_`, with no copy made per poll, and the capture's header now includes `<algorithm>`. For the waiting I'm using `PollUntil` from `support/Polling.h`, since a shared polling helper is the natural home for it. Other test files use a similar helper (the bus test has `WaitUntil`), but I'm not folding those into this one here. Those files are being tidied on their own, for example the malformed-bus test moving onto a raw pipe client.

Before I swap anything in, I need to check that `PollUntil` with no extra arguments keeps the old timing: a ten-second limit and a short sleep between checks. The killed-helper path depends on the exit line showing up after the process dies, and a shorter default could make the test flaky. I also have to confirm that `Contains` matches the whole line exactly, the same way `Logged` did, and does not match a substring. Otherwise the monitor-thread assertions could pass on lines they were never meant to match.

After this the file only needs `<memory>` and `<string>` from the standard library, plus the new polling include. The test still checks the same things in the same order: the quit signal arrives within 10000 ms, the exit line appears, the keyboard-release line is logged, and `nxExcreenRunning` is reset to 0. The only way to confirm the refactor is to run this test and see it pass unchanged.